The box-look and box-preview test suites contain two tests that no longer belong there. The picture-button test swaps in a fake global file-picker service. The framed-tile test loads icons from bundled resources and writes a screenshot of the preview pair. Both reach into process-wide state or the file system in ways the other tests in these suites avoid. I'd like both tests taken out, along with anything that exists only to support them, so the suites stay self-contained and keep building and passing cleanly.

The box-look suite has a file-local class, PickerAnswers, that derives from platform::DialogService. Its constructor registers it with platform::setDialogService(this) and its destructor clears the registration. Its getOpenFileName returns whatever answer holds. PictureButtonsChooseEmptyAndMakeTheGreyscaleCopy uses it to drive OnBnClickedUpIcon twice, once cancelled and once with a real .ico. It then drives OnBnClickedGrayscaleIcon and OnBnClickedEmptyDownIcon, checking the combo text, the up_GSC.ico copy, the near-white pixel and the preview tiles. In the preview suite, TilesWithTheirFrames builds two CPreviewTile widgets in a QHBoxLayout and loads the desktop icons through platform::loadIconFile. It asserts an 88 by 68 size and a few border and fill pixels, then calls test::saveDialogPicture.

These are the only places in these two files that install a global dialog service or emit a picture. That is what sets them apart from the rest of each suite. I could keep them and isolate the side effects instead, for example by skipping the screenshot. But the request is to drop them, so I remove both tests outright rather than trim them.

Whatever only served them has to go too. PickerAnswers is the sole user of platform/Dialogs.h in the box-look file, so that include goes. In the preview file, platform/IconLoader.h and QHBoxLayout were only needed by the framed-tile test, so both includes go. I still need to check whether iconBytes, shown() and the pictures member are used by another test in the box-look file. If iconBytes is left unused inside the anonymous namespace, the compiler will probably warn, and it should go as well. I also need to confirm that platform::setDialogService and test::saveDialogPicture keep callers elsewhere, or decide separately what happens to them.

No new test is needed. The remaining tests in both suites must still compile and pass, including the saving test that closes the active modal widget. The greyscale-copy and empty-icon behaviour loses its direct checks here. It is probably worth a look whether another test still covers the _GSC copy and the rule that files are never deleted.